The on-disk bar layout (a date number followed by open, high, low, close and volume as little-endian floats) is written out by hand in several places: the archive price reader and writer, the chart file loader and saver, the quick price file, and the archive index reader, which borrows the archive price decoder. The margin entry layout is duplicated the same way. These copies can drift apart without anyone noticing. I want one definition of each record layout that every format shares, with no change to the bytes any file reads or writes.

Today this file exports DecodeArchivePriceValues, which reads the date at offset 0 and the five prices at offsets 4 through 20. The archive index reader calls it, so it pulls in the archive price header just to get a decoder. The writer here spells out the same offsets again with PutLittleU32 and PutLittleF32. The chart file has its own private DecodeBar and EncodeBar with a local kRecordBytes of 24. The quick price file places the same fields after its code bytes, with the date at 8 and the prices at 12 through 28. All of these describe one layout, so I will move the bar and margin encode and decode functions into a shared codec header and have every format call them.

There is one real difference. The chart decoder also sets rawClose to close, and the archive decoder does not. The shared DecodeBar has to leave rawClose alone, and the chart file keeps a thin DecodeChartBar wrapper that adds it. The float narrowing on write stays as it is. For the quick price file, a record becomes its code bytes followed by a bar. That only holds if kQuickCodeBytes is 8 and the generic writer's date slot lines up with where EncodeBar now writes the date; I still need to check that. The find mode is now written as a plain kFindExactOrLater instead of CChart::kFindExactOrLater, and I need to confirm it resolves through the new include. This file will include only the codec header, so I also need to check that the reader and writer types still arrive through it.

Tests should round-trip a bar and a margin entry through each format and compare the bytes with files written before the change. They should check that chart loads still set rawClose and archive loads do not, and that reading through the archive index gives the same series as reading the file directly.